The source files don't follow one consistent layout. Case labels sit flush with their switch statements instead of being indented one level. Some calls are wrapped at a narrower width than the others. Include order and trailing-comment alignment drift too. The sources should be re-laid out uniformly with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

In this file, NumberAt's switch puts its case labels at the same indentation as the switch keyword. APL_Match's StandardCall is also split across two lines even though it fits within the line width used elsewhere. The same patterns show up in sibling files: the Find and Without entry points wrap the same way, Not and StoreFill have unindented cases, and format has an include out of alphabetical order plus misaligned comments in TextRules. The cause is most likely that those files were never run through the formatter with the current settings. Fixing only this file by hand would leave the rest inconsistent, so I'm running the formatter across the whole tree and accepting what it produces.

Nothing semantic should change. In NumberAt, the bit-extraction arithmetic in the default branch and the order of the cases must stay byte-for-byte identical apart from indentation. In APL_Match, the descriptor list and MatchKernel argument should only be joined onto one line. Collapsing a short case like APL_BOOL in Not onto a single line is fine as long as the break stays in place. A test only needs to confirm the existing suite passes unchanged, match and find over BOOL/INTG/REAL arrays in particular. It's also worth checking that builds with warnings enabled produce the same output.